The Lua 4.0 compatibility sources do not match what the project's formatter produces. Running it over them rewrites a lot of hand-aligned code: the string alias table, the wrapped-function table and the runtime helper table in the library setup, plus enums, switch cases, long expressions and include order elsewhere. Because of that, real edits come with unrelated whitespace churn, and any formatting check fails. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later reviews show only real changes.

In OpenLua40Libraries, the stringNames alias pairs are packed three to a row, and the wrapped array sits on one long line. The runtime luaL_Reg table is laid out two per line in hand-aligned columns, and the formatter does not keep that layout. I want the formatter's own output. That means four alias pairs on the first row and three on the next. The wrapped initializer moves onto its own continuation line, and the runtime table gets one entry per line, ending with the nullptr sentinel. I am not going to reorder entries or add clang-format off guards to keep the old column alignment. The whole point is that the tool's output is the only standard, and guards would just keep the drift going.

The same cause runs through the sibling files. The BinaryOp enum, the one-line switch cases in the parser and emitter, the nested ternary in the lexer and the long conditions all get rewritten the way the tool wants. In the benchmark, the lua.hpp include joins the other angle-bracket includes in sorted order, and the trailing blank line goes.

Nothing semantic may change. The tables still hold the same names and functions in the same order, and the runtime loop still stops at the nullptr entry. Order matters, because kLua51Priorities and kOperators are indexed by BinaryOp, so their element order must stay exactly as it is. The existing translation tests and the benchmark should still behave the same. The real check is that a second formatter run over these files leaves them unchanged.